On Linux, capturing the current browser page blocks for as long as the X server takes to reply. If DISPLAY points at a server that accepts the connection and never answers, because it is stopped or sits behind a dead network link, the capture hangs, even though the page could be read from the browser's session file alone. The capture should give up on an unresponsive display after a short while and still return the page from the session. A test should show that it does.

At the moment refresh() sets m_haveDisplay from m_x11.read() directly. That call runs on the caller's thread, so a server that accepts the connection and never replies stalls the whole capture. The session-file path never gets to run, even though it would work without any display. refresh() also sets m_refreshed before the read, so after a slow display the throttle interval is measured from the start of the wait. Every later service then finds the interval already used up and asks the display again.

My plan is to read the windows on a detached thread and wait on a future for at most two seconds. An unanswered X connection can't be cancelled, so the thread may never finish. For that reason the thread gets its own shared CX11Windows, and it touches no member of the transport. On success I copy that object into m_x11. A timeout or a false result counts as having no display, and capture falls through to the session. A timeout inside the X library itself would be nicer, but CX11Windows probably can't set one. I'll also set m_refreshed after the read, so the interval starts when refresh ends. The header needs a declaration for readWindows().

For the test, I'll bind a listening loopback TCP socket on a free X display port in the range 6060–6099, set DISPLAY to that address, and run capture(). It should still return back.example. Afterwards I unset DISPLAY and close the socket. If no port is free the helper returns an empty name, and the test fails on that instead of hanging.